Rebuilding the prefix index from the country table grows its containers a little at a time, and the packed hash tables rehash repeatedly while filling. Rebuilds should size everything once, up front, so that loading a country file costs less and does less reallocation.

Right now RebuildPrefixIndex clears entryRecord_ and walks the records, calling index_.AddRecord for each. Every non-empty line of a PrefixList becomes an entry. TPackedTable::Insert doubles the slot vector whenever it would pass half full, then reinserts every key, so a full table goes through several rehashes. entries_ and entryRecord_ also grow piece by piece. The table already holds the totals before the loop starts. One cheap pass can count the lines per record (newlines plus one) and the whole calls (a leading '=' or a "\n=" sequence). With those numbers I reserve the packed whole-call table, the prefix table and entries_, and reserve entryRecord_ to match the line count.

The line count also includes empty lines, which AddRecord skips, so the counts are upper bounds. A little over-reservation is acceptable. I am also raising the load limit to three quarters. That saves memory but lengthens probe chains. The bitmask stays at four bits a slot, so keys end up with fewer bits each. Since growth and reserve now share one Allocate routine, the rehash code lives in a single place. A test should check that lookups give the same results after a rebuild, including the first-key-wins rule and the WAE-before-DXCC ordering.